Reading large list answers (ten thousand amplifier rows and more) is slow, because every row goes through the general JSON reader and is then looked up key by key. The list readers should get faster, but nothing they return may change. Every answer body must give the same records it gives today: the same ids, names, flags and refusals, including for unexpected JSON such as non-numeric ids, arrays where a row should be, or values of the wrong type. The record tests must keep checking this on the path the list readers really use.

Today the records-from-rows test builds each row with the local `row()` helper, which parses a single JSON value into a `Json::Value` and hands it to `fillFromRow`. That matches how records are filled now. The row reader is moving to a parsed row set, `ZnRows`, filled by `ZnRow::parseArray`. It uses simdjson for large bodies and jsoncpp behind it, and records will be filled from a `ZnRowView` into that set rather than from a `Json::Value`. After that, the test's calls no longer match the signature. Worse, they would test a path the list readers never take.

So I want a small helper, `listRow`, that wraps the given JSON in brackets, parses it with `ZnRow::parseArray`, and returns the first row. A view points into its rows, so the rows have to outlive the call. I keep them in a function-local static `ZnRows` and note that the view is valid only until the next call. Every use consumes the view at once, so that is enough. I leave `row()` in place, since other tests in the file probably still use it; that needs a check.

The expectations stay exactly as they are. An empty name becomes the id "7". Power "2" reads true and input "abc" reads false. A capture unit with terminalId "x7" is refused. "[1,2]" now becomes a row that is an array, not an object, and must still be refused. An id that is an array reads 0, a broVol that is an object reads 0, power true stays true, and ampTemp as a real number still reads. These bodies are tiny, so they probably go through jsoncpp alone. Agreement between the two parsers belongs in its own test with bodies large enough for simdjson to take them. I also need the includes for `ZnRow.h` and `ZnRows.h`.